When a host's figures cannot be settled, the refusal names every amount with two decimals. For hosts that keep finer figures (such as 1098.7510), the clerk then sees numbers that differ from what the host actually booked. Settling also fails for several kinds of host:

- hosts that round a half to the even unit, or that round in binary doubles;
- hosts whose total fits more than one way of rounding;
- hosts that keep local taxes finer than the cent, even though local taxes must go out to the cent.

These documents should settle correctly. A refusal should name each amount in the decimals the host booked it in.

Today `settleTaxes` works out the host's rule from its total. The rule is either each line's tax rounded, or the exact sum rounded, to the cent or to a header kept to finer decimals. It always rounds a half away from zero. A host that keeps finer figures and rounds its total to the cent is carried to the cent. Nothing allows for half-to-even rounding. Nothing handles a total that two ways of rounding both make. Local taxes kept finer than the cent are not treated specially, although their complement carries only two decimals. The refusal texts in the figures code build amounts with `model::microsText` at its default precision, so 1098.7510 is probably shown as 1098.75. That hides why the figures were refused.

I will widen what a host's "way" can be: its rule, its unit, whether it rounds a half to even, and whether its locals go to the cent. Where the total fits more than one way, the taxes should land within half a cent of each way's figures when such figures exist. A header's four decimals are read before the cent. Taxes booked to the cent go out as booked only when every four-decimal way with that total lies within half a cent of them. Otherwise the four-decimal way's figures lead. Locals kept finer are carried to the cent, and the federal taxes take up the difference, each staying within half a cent of its own figure. The comment on `settleTaxes` in this header has to say all of this, since the signature itself does not change.

For the refusals, I will declare `bookedText(long long)` next to `refuseFigures` and have the figures code use it everywhere it now calls `microsText`. I am not changing `microsText` itself because it is model-wide and probably also formats what the CFDI carries. Only the clerk's message should follow the host's decimals. An amount gets four decimals when `amount % PerCent != 0` and two otherwise. The test is a remainder check, so it treats negative amounts correctly.

The test generator needs half-to-even rounding and exact 10^-12 products so it can produce such hosts, and it no longer needs its old four-decimal helper. Tests should pin down four things:
- A refusal reads "1098.7510" rather than "1098.75", and a whole-cent amount still shows two decimals.
- A half-to-even host settles.
- An ambiguous total yields taxes within half a cent of each reading.
- Finer local taxes go out to the cent while the document still balances.